The panel window opens at its stored left/top with a size bounded only by the primary screen. On a smaller screen, a scaled screen, or a second monitor, part of the window can fall off-screen. The module blocks also keep one fixed arrangement whatever width they get. The window should stay within the available area of the screen it opens on, no larger than that area and moved inward where it would overflow. The blocks should reflow to the width the window actually has, so the operator can always reach every control.

Today the constructor takes the content's sizeHint and bounds it by the primary screen's availableSize. It then places the window at def_.left/def_.top, and that is all. The window frame is ignored, and so is which screen the window actually lands on. A stored position on a secondary monitor, or on a monitor that has since gone, is never corrected. The whole content sits in one QScrollArea with a fixed layout. I want to replace that with a layout object that the window owns and can query for a preferred size at a given width. It should reflow the blocks into fewer columns and move the message box below them when the window is narrow. So the header gains the layout member, a resizeEvent to reflow on resize, and a fitToScreen step.

For placement I pick the screen containing the top-left corner, or else the nearest screen's available geometry. I remove the frame margins from that area, shrink the preferred size to fit, and clamp the position so the whole frame shows. The window is moved in, not dropped. I want the geometry math in a static fitted() so a test can pin the edge cases without a display: a window larger than the area, a position past the right or bottom edge, a negative position, and non-zero frame margins. The status line state also moves here, since the QUIT control no longer sits in the common block.